When the kernel's receive queue for the capture socket overflows, datagrams are silently lost and the listener reports nothing. The user sees gaps in the capture with no explanation. Dropped datagrams should be reported as a capture failure, once per burst of drops, with the number of datagrams lost, so the user knows the capture is incomplete.

Today ReceiveDatagram calls m_calls.Receive with only the socket, buffer and size. It reports a failure only for an oversized datagram, using the WinSock message-size code. ReportFailure stores the text in m_lastError and sends an error notification through OnDataAvailable. Nothing tracks queue drops. I will extend Receive so it also returns the socket's running drop counter. I will keep the last value the listener saw in m_droppedSoFar. When a successful receive shows that counter has moved, I report the difference once, before handling the datagram that arrived after the drops. The text comes from a new WinSock no-buffers constant, so it matches how other errors look. The difference uses unsigned subtraction, so a counter that wraps still gives the right count.

ReportFailure takes a drop count that defaults to 0 and stores it, so LastDropCount reads 0 after every other kind of failure. Any wrapper that overrides SocketCalls has to pass the counter through; I still need to check for every such implementation. Tests should pin down four things: one notification carrying the exact count, no repeat notification while the counter stays the same, a count of 0 after a message-size failure, and no drop report when Receive fails.